Text drawn in the graphics window is currently read as single bytes. A source file saved as UTF-8 therefore draws "café" as "cafÃ©", and the euro sign also comes out garbled. Latin-1 strings draw correctly, and so do the accented letters that KV319_gets returns. Both kinds of string should draw the same letters. This applies to KV319_text, KV319_text_printf after formatting, console log lines, and the gets prompt. The public header should document how a string is read.

Today the text path widens a string byte by byte. Latin-1 input draws right, but UTF-8 multibyte sequences turn into two or three separate Latin-1 glyphs. Users save sources as UTF-8, and KV319_gets hands back Latin-1 bytes, so no single fixed reading suits both. My rule is this: if the whole string is valid UTF-8, read it as UTF-8; otherwise read all of it as Windows-1252. I choose 1252 over plain Latin-1 so that 0x80 gives the euro sign and 0x96 gives the en dash. The decision covers the entire string, not each sequence. Decoding per sequence would quietly accept mixed or malformed input. Reading the whole string one way keeps "\xC3\xA9\xE9" predictable, as "Ã©é".

Validity has to be strict. That means rejecting overlong forms such as C0 A9, surrogates, anything past U+10FFFF, stray continuation bytes and cut sequences. A string that fails is read as 1252. So C0 A9 must draw "À©". MultiByteToWideChar on CP_UTF8 with MB_ERR_INVALID_CHARS, and on 1252 with no flags, gives me exactly this rule on Windows and on the runtime's own window system. That system's MultiByteToWideChar probably needs checking, or building, to match. KV319_text_printf must apply the rule after formatting. Otherwise "caf%s" with "\xC3\xA9" as the argument would be judged on its pieces.

The same reading belongs in every place a string is drawn or shown: console log lines, the gets prompt, and the dialog template. The prompt cut at 79 should count UTF-16 units, and it must not split a surrogate pair. The tests in this file should compare pixels. UTF-8 and Latin-1 spellings should match, including the euro sign and text over two lines. Double-encoded text should differ. Mixed and overlong strings should fall back to 1252. Formatted output should read the same way and still return a count of 5.